When a menu item or tool button is looked up by a name that doesn't exist, the main form quietly gets nothing back and skips it. A misspelled name in the startup code or the command wiring leaves an item unhidden or unconnected, and nobody notices until a user clicks it and nothing happens. Every name the program looks up is one it created itself, so a miss should fail at once and name the missing item. The startup comments also carry step numbers with gaps, which suggests steps are missing when they aren't.

Today `TForm1::action` simply returns `findChild<QAction*>(name)`, which may be null. Each caller copes with that on its own. `FormCreate` hides the recent-list items `..._N1` to `..._N9` only if each one is found. The `on` helper in `connectCommands` and the loop over `ListaUsersData_PopUp_N%1` connect handlers only when the lookup succeeds. So a typo in one of these string names produces no error. The item just stays visible or stays dead.

The null check belongs in one place, and a miss should be loud. I'll make `action` assert in debug builds with `Q_ASSERT_X`, using the name as the message. Release builds don't have the assert, so there it will throw `std::logic_error` saying "no menu item or tool button named" plus the name. That exception needs `<stdexcept>`. I could have logged a warning and kept returning null, but then every caller would keep its guard and the silent skip would stay. Since a miss is a programming error and not a runtime state, the callers can trust the pointer. I'll drop the `if` wrappers in `FormCreate` and in both places in `connectCommands`. The recent-data loop becomes a plain block that takes `item` and connects it.

`qPrintable(name)` makes a temporary, but it only lives inside the assert expression, which is fine. The exception will come out of startup code, so one wrong name now stops the form from coming up. That is the intent, but any other callers of `action` elsewhere in the project still need a look, in case one depends on a null result. In `clearResultLabels` the optional `findChild<QLabel*>` hide of `InfoTransformacja2_Label` also goes, leaving only `Analizy_TabSheet->clearResults()`. Whether `clearResults` already hides that label still needs checking. While I'm in `FormCreate`, I'll remove the step numbers (1–4, then 9–14) from the comments and keep the wording.

A test should show that looking up an unknown name throws `std::logic_error` whose message contains that name, in a build without asserts. It should also show that every name used by `FormCreate` and `connectCommands` resolves, so the form builds without throwing.